When a JPEG is truncated or corrupt, the library often only warns and hands back a partly filled picture, which then gets converted as if nothing were wrong. Damaged input should be reported as damaged. Warnings about pictures that did decode whole should be passed on to the user, not lost.

Today the header declares decode(blob) taking only the blob. The comment promises a Magick::Exception carrying the library's own message when nothing can decode the bytes. Behind it, checkComplete catches cut-short GIF, BMP and TGA data by inspecting the bytes. A JPEG reader, though, tends to finish with a warning rather than an error. Any warning it gave has no way back to the caller, and a partial JPEG goes through unchecked. I am giving decode an optional QStringList *warnings that defaults to nullptr, so existing callers still compile unchanged. Reader warnings for pictures that decoded whole get appended there.

Damage becomes a Magick::ErrorCorruptImage whose message begins "damaged ". That lets callers tell it apart from "cannot decode" without a new exception type, and the header comment has to describe both cases. Checking a JPEG a second time costs work, so I do it only when the reader warned; a JPEG that decodes without a warning is treated as whole. Tests should pin down that a truncated JPEG throws with the "damaged " prefix, that a clean JPEG goes into the list with no entries, and that calling with a null pointer still works. Callers that want to show warnings still need a look.